The test that a new game starts fresh is too weak to trust. Every earlier game it tries runs with default settings, simply stops partway through a stage, and is always followed by the same character. Nothing covers an earlier game that the viewer stopped, that ended in game over, or that cleared the stage. Nothing would notice a field that is added to the hashed state later and never reset. I want proof that a game plays the same whatever came before it in the process. Otherwise replays recorded after another game will not repeat.

Today FreshStartTest builds a fresh run of character 2 on the enemy map, then plays one earlier game through HashesOfRun, then checks that the same 600-frame run hashes identically again. The four earlier games differ only in character, script seed and length. All of them stop in the middle of the stage with whatever settings HashesOfRun uses. Next to it, StartGameTest scribbles a named list of fields (score, power, note stock, RandomIndex, GameEnded, StageStats, RecentGains, a PlayerPool slot and so on) and asserts that StartGame zeroes each one. That list only catches what someone remembered to write down. A field added to World later passes both tests unless some earlier game happens to leave it different.

I want to test what a new game resets by its effect on play rather than by naming fields. I will widen the earlier games along every axis I can reach. They will use different characters, different invulnerability and shot-power settings, and different lengths. They will also end in different ways: left mid-stage, stopped by the viewer (pad button 1 for one frame), run until every life is lost and the game-over countdown expires, and ended as if the boss fell (StageResult set to 2). To set the settings I drive the earlier game myself with BeginScriptedRun and StepScriptedRun rather than through HashesOfRun. The later game varies too, over two characters and seeds, so a leak that only shows for one ship is not missed. I call ResetWorld before the fresh run so the baseline does not depend on what the fixture left.

Endings alone still miss fields nobody thought of. So two earlier games finish by scribbling every 32-bit word of the hashed state: each pool, World.score, World.play and RandomIndex, filled once with 1s and once with 2s. Two different values guard against a field whose fresh value happens to equal the scribble. Each pool's count has to survive the scribble. It is the capacity set at boot, not game state, and wrecking it would break iteration rather than test resetting. A trailing piece of a record shorter than a word is left alone, which is probably harmless since fields are word-sized.

This will likely expose gaps in the start paths themselves. StartGame calls ResetPool(PlayerPool) on its own next to ResetWorldForGame. I want that folded into the game reset so there is one place that owns it. PrepareStage resets LayerPool at the top and the enemy, shot, bullet, effect and item pools plus ResetWorldForStage at the very end, after placement. I will run ResetWorldForStage first, before the stage is built, so that anything set up on the way is not wiped and the reset covers the whole stage state. That ordering needs a careful look at what PlaceAtStageStart writes.

StartGameTest then keeps only what a new game must preserve or set up: stagePos and CurrentStage for a continue, stageSelect, character, and the two settings, plus the ship slot. The reset itself stays with FreshStartTest. Separately, the headless bench and the desktop startup each repeat their own list of config, table, asset and world setup. Those lists should converge on one startup routine so the tests and the real game begin identically.

The test must pin this: for every pairing of earlier game and later game, the later game's per-frame hashes equal the hashes from a fresh start. Test names are built from the earlier game's name and the later character, so a failure says which history leaked.